Update scripts for Jet databases can contain their own transaction statements: BEGIN TRANSACTION, COMMIT (optionally followed by TRANSACTION or WORK) and ROLLBACK (optionally followed by TRANSACTION or WORK). At present these are passed to the engine like any other statement, so they do not fit with the transaction that wraps each script unit. A script's own transactions should nest inside that unit. A rollback, a commit of a transaction the script did not begin, or a transaction left open should fail the whole script, leave none of its rows behind, and leave the connection usable for the next script.

Today, for a Jet connection, runSqlScript splits the script on top-level semicolons. The flush lambda sends each significant trimmed piece straight to connection.Execute. Transaction keywords therefore reach the engine as plain SQL. The connection's own transaction levels, which the update unit uses to wrap a script, never learn about them, so nesting, counting and the unit's rollback cannot work together. I want these statements to drive the connection's level API instead: BeginTrans, CommitTrans and RollbackTrans.

Before executing a statement, I tokenize it with the Jet dialect and skip spaces and comments. I only accept it as a transaction statement if it is made of at most two words. BEGIN must be followed by TRANSACTION. COMMIT and ROLLBACK may stand alone or take TRANSACTION or WORK. Anything else goes to Execute as before, so an ordinary statement that happens to start with one of these words is not swallowed. ROLLBACK needs care. When the caller's unit has set a transaction floor, meaning database().transactionFloor() is greater than 0, a script-level rollback must not just drop one level and carry on. I unwind every level until transactionLevel() is 0, so the unit's work is gone too. Without a floor it is a single RollbackTrans.

Detecting the failure cases is probably the job of the connection and the unit runner: a COMMIT of a level the script did not open, a transaction left open, and running on after a rollback. That still needs a look there, because the test expects the error text to mention "nicht abgeschlossen", "ROLLBACK" or "COMMIT". The test should cover framed and nested pairs that commit only with the unit. It should also cover open, rolled-back and stray-commit scripts that keep no rows and leave the version unchanged. Each case should end with transactionLevel 0, each failing case should write exactly one error row, and each should leave the connection able to run the following script.